The title and play pages run at 60 frames a second, but the pages under a veil (pause, result, name entry, scores and the like) drop to 30. That makes their glows and pulses visibly choppier, and the window's limit switches whenever the state changes. Every page should run at the same full frame rate. To pay for that, the veiled pages must become cheaper to draw, since no page may cost more than a busy play frame.

Today `createWindow` sets `frameRate` from `frameRateFor(state)`, and `openWindow` passes that to `setFramerateLimit`. `runFrame` compares `frameRateFor(state)` with `frameRate` after every update and resets the window's limit when they differ. `frameRateFor` returns `kStillPageFrameRate` for any state other than Title and Playing. It was halved because the veil, one full-window blend, is the dearest thing the software renderer draws. Now the veil is cheap enough: the scene beneath is painted in the colours the veil would leave, so the full-window blend is no longer needed. That means the split rate can go. I will remove `frameRateFor` and the `frameRate` member, have `openWindow` use `kFrameRateLimit` directly, and drop the per-frame recheck in `runFrame`.

Other code still refers to these. The header declares them, and the FrameLoop test expects 30 and then 60. The benchmark calls `frameRateFor`, so it should use `kFrameRateLimit` and show each page's CPU time against play's. A veil test should check that each colour painted beneath the veil lands within one step of where the real sheet over it would put it.